A strength-class database file far larger than any real table is opened and handed to SQLite today. Only the reading budget stops it later, after work has already been spent. Such a file should be refused at once, and the message should state its size and the 64 MiB most the program reads.

Today checkDatabaseFile stats the file and throws notADatabase if it is empty. Otherwise it goes straight to checkHeader and then opens it. The only size guard is at read time: the Reader turns fileBytesBudget into a page budget, the progress handler marks it exceeded once reading passes it, and tooMuchWork is then thrown. A huge file therefore gets parsed, including its schema, before anything refuses it. I'm replacing fileBytesBudget with a single largestFileBytes. It becomes both the up-front limit on st_size and the page budget, and the comment explains that pages read again after leaving SQLite's cache count again. The new early check sits right after the empty-file check and before checkHeader. Its message gives the size as st_size shifted right by 20, so it is in whole MiB, rounded down.

For the hostile-file table, I add a case built from shippedCutTo(8192) and then resize it with std::filesystem::resize_file to 65 << 20. The file is sparse, so it costs neither time nor disk. The test expects Kind::tooMuchWork and the exact text "it is 65 MiB long … reads at most 64 MiB". That pins both the boundary and the wording.